The sprite floor benchmark reports only time per frame. It cannot show whether the driver's per-frame memory is handed back to the system and faulted in again every frame. That churn is what the heap settings are meant to stop. I want the benchmark to report page faults per frame so this cost becomes visible.

BM_SpriteFloor builds a FloorFrame, draws one frame outside the timed loop so the buffers reach their size, then times frame.Draw(finish) per iteration and reports items processed. Time alone does not tell me whether memory is being released after a frame and taken back by the next. The kernel charges that as minor faults, each one a page found and cleared. The header comment should also say that the context comes from the drawing device's GLDevice, so this benchmark runs with the same heap settings the device makes for the driver's per-frame memory. Probably that is also what the other program in the comparison does, but I still need to check that.

I'll read SpriteBench::MinorFaults, a getrusage(RUSAGE_SELF) ru_minflt helper in the shared header, just after the warm-up frame and again after the loop. The difference goes into a kAvgIterations counter named "faults/frame". Taking the first reading after the warm-up keeps the first-time buffer growth out of the count. The count covers the whole process, so faults from driver threads are included, which is what I want. Timer pauses per iteration would distort the timing, so I avoid them. A test should pin down that the counter stays near zero once the heap settings apply.